The program now selects the row under a right click before its popup menu opens, but the test helper that picks a row for the details command still opens that menu at a fixed spot near the list's top-left corner. That spot lies over the first row, so the right click would move the selection there, and tests that choose any other row would get the wrong details. The helper should open the menu over the row it selected. Tests also need a simple way to send the window to the tray and wait until it is hidden.

Today `ChooseRow` sets the list's selection with LB_SETCURSEL and then posts WM_CONTEXTMENU at the list's window rectangle plus 20 pixels each way. That was fine while the menu only took over whatever was selected. Now a right click selects the row under the pointer, and the selection stays only below the last row. A point 20 pixels into the list is probably over row 0, so choosing row 3 would quietly become row 0. The doc comment also says -1 means "none", and that no longer fits.

I can make the point come from the row itself. I scroll the row into view with LB_SETTOPINDEX, so its item rectangle lies inside the list's visible area even in a long or short window. Then I ask for that rectangle with LB_GETITEMRECT, take a point 20 pixels in from its left edge at its vertical middle, convert it to screen coordinates with ClientToScreen, and post the context menu there. The selection set beforehand and the one the click makes then agree. I keep opening and closing the menu with WaitForMenu and CloseMenu as before. With -1 there is no item rectangle, so I drop that case from the comment. Any callers that pass -1 still need a look, and they probably want a point below the rows instead.

For tray tests I add a small helper. It sends WM_SYSCOMMAND with SC_MINIMIZE and waits up to 2000 ms until the window is no longer visible, which is what flip to tray should do. Tests should check that the details command shows the chosen row when it is not the first, including after the list has scrolled. They should also check that minimising with flip to tray on hides the window.